Setup's registry and shell registrations (app path, shell extension, associations, file types, shortcuts, uninstall entry) are always worked out from the running program's own location. Setup should be able to register an installation in a given place, and the cleanup tests should keep working with the program's own place passed in explicitly.

Today ApplySetupOptions takes the options and a group folder, then calls RegisterAppPath, SetShellExtension, SetAssociations, RegisterFileTypes and SetShortcuts with no location. RegisterUninstaller also takes nothing, so each of them must find the running executable by itself. The tests worked around this with separate RegisterAppPathFor and RegisterUninstallerFor variants. The cause is that "where the installation is" is never passed in. I am making it one explicit InstallationPlace argument: ConfirmOptions and ApplyStoredOptions take it, and ConfirmSetup reads it from SetupEnvironment. One argument threaded through is cleaner than adding more "For" variants to every registration.

The cleanup fixture in this test file has to follow. Its setup applies the options with OwnPlace(), and so does its uninstaller registration. RegisterFileTypes in the recovery-extension test gets OwnPlace() too. I also include the uninstall_entry header, probably because OwnPlace and RegisterUninstaller's new signature are declared there. The tests should pin down that cleanup still gives back everything setup wrote when the place is passed in explicitly, and that a second cleanup run changes nothing. They should also pin down that a .rev extension another program has taken over is left alone.